When a host sets the maximum iteration count of the pressure-drop solver to an enormous value, a piece whose pressure never settles keeps iterating for that full count, so a calculation can effectively hang. The iteration loop should stop after a sensible bound no matter what limit the host sets. Nested rescue splitting should also stay shallower, so that the number of sub-segments stays manageable.

Today CPressDrop::Cal loops while m_nIter is below m_nMaxIter. That limit is a host-set int, and nothing bounds it from above. If a piece oscillates, for example when friction flips the mean pressure back and forth across some value, the loop runs to m_nMaxIter. With something like 2000000000 the run never practically ends. My plan is to derive a local maxIter as the minimum of m_nMaxIter and a fixed cap of 10000. I use it for the existing check that there is at least one iteration (below one, m_nIter becomes 0 and m_dP2 is not set), for the loop bound, and for the exhausted-iterations test that triggers RescueSplit. That test must compare against the same local limit. Otherwise a capped run would end with m_nIter equal to the cap, never equal m_nMaxIter, and rescue would silently stop firing.

I lower kMaxRescueDepth from 3 to 2 as well. Each level splits a piece into ten, so the nested test now expects 200 sub-segments instead of 2000. The deepest pieces keep their last iterate. Tests should cover two cases. The first is an oscillating engine on a whole segment with subdivision off: it exhausts the default limit (150 iterations), keeps one of the two oscillating values, and reports a single segment. The second is the same engine with a huge m_nMaxIter: it reports exactly 10000 iterations.